The rating-table test treats every GSLINEAR table whose points all share one shift as interpolating linearly, and then expects monotone values across the stages. That expectation is wrong when the points carry different offsets. Subtracting a large offset costs the last digits, so the last point's offset can give a value out of order. Such tables should be exempt from the monotonicity checks, and the header comment should explain why.

Right now InterpolatesLinearly returns true for ikLinear. For ikGsLinear it returns true as long as every point's Shift equals the first point's Shift. The header comment justifies this by saying a GSLINEAR table's offsets cancel out. That holds only in exact arithmetic. When the offset is taken off both the stages and the points, a large offset rounds away their last digits. At the last point the implementation selects that point's own offset, so if it differs from the one before, the value there can step out of line with the interval before it. The monotonicity properties then fail, and the fault lies in the test's premise, not in the table code.

I'll tighten the predicate rather than loosen the checks. A GSLINEAR table counts as linear only when every point has the same Shift and the same Offset as the first one. Tables that fail this simply skip the linear-kind properties. The equality checks against the other source still apply to them, probably. I'll read the first point once and compare each later point with it on both fields. A table with a single point still passes. Comparing the offsets with != is intended, since any difference at all can shift the rounding. The header comment needs rewording to say the offset cancels only in exact arithmetic and why the last point breaks it. A case worth pinning down is a GSLINEAR table with one shift and differing large offsets: it should not be held to monotone output.